After a daily run is sent to the board, the player has no way to see or change the name it went out under. The first name typed is kept for all later runs. Settings should show that name and let the player change it. The new name is saved, so later runs are sent under it.

Right now the board name is asked for only inside the send flow. nameEntered returns early unless a send is pending (sending_). After a valid name it stores it in save_.boardName, persists, and sends. nameCancelled goes back to the board or the results screen. So the name can only be set once, and the only place it appears is the header on outgoing requests. I want a renaming state in AppController and a renamePlayer entry point that reuses the same name dialog and checkPlayerName validation. It should not grow a second form. On confirm or cancel in that state, the player goes back to showSettings instead of sending. The rename must be refused while a run is being played or a send is in flight. sendRun should clear the flag so that a rename left open cannot capture a send. Settings gets a button built by boardNameButton. The button stays hidden while no name has been set yet.

The test continues the daily-run scenario. It opens settings and expects the button to read "Name on the daily board: Ann-2". Clicking it should prefill the input with Ann-2. Typing "Bo" and confirming should update the button text. The save stored under SAVE_KEY should then contain "boardName":"Bo". That shows the change persists rather than living only in memory. Something probably still has to route the board-rename action to renamePlayer, and that wiring needs a look.